When the program ends on an error and shows its error box, the box only goes away when someone clicks its button. If the program is stopped from outside while the box is up, by a launcher, Ctrl-C, a closed terminal or a timeout, the stop is swallowed and both the program and the box keep waiting for a click that never comes. Stopping the program with SIGTERM, SIGINT or SIGHUP should close the box and let the program finish as if the button had been pressed. A program that is killed outright should take its box with it.

Today ShowErrorBox prints the caption and text to stderr, checks CanShowMessageBox, fits the text to the usable screen height, and then calls SDL_ShowSimpleMessageBox in the calling process. It returns 1 when that call succeeds. The call blocks until the box is dismissed. The toolkit shows the box in a child process of its own, and while the call blocks, an ending signal becomes a quit request that nothing reads. So a SIGTERM from a launcher or a timeout leaves two processes sitting there indefinitely.

A handler in the program alone cannot help much. It could note the signal, but it has no handle on the toolkit's child, and the blocking call would not notice. My plan is to run the box in a forked child that first moves into a new process group of its own. Anything the toolkit spawns from there inherits that group, so a single kill of the negative group id with SIGKILL removes the box and its helper together. The handler, EndBox, sets a flag and kills the recorded group, using only async-signal-safe calls. The parent installs it for SIGTERM, SIGINT and SIGHUP, and the forked child inherits it. A signal aimed at the box's own processes therefore also brings the whole group down, and the parent sees the child die in waitpid.

Timing is the subtle part. A signal that arrives after the handler is installed but before the group exists would be lost, so I block the three signals before installing the handler and before forking. Both sides call setpgid, because either may run first. Only after the group id is recorded does each side restore the previous mask. If a signal already set the flag by then, the parent kills the group straight away. For the "killed outright" case I use prctl with PR_SET_PDEATHSIG so that the child gets SIGTERM when the parent dies. Its handler then kills the group. The parent could die before the prctl takes effect, so the child also compares getppid with the pid saved before the fork, and ends itself if they differ.

Several edge cases need handling. waitpid can be interrupted by the handler, so it loops on EINTR. SA_RESTART is set as well. The result counts as "closed" either when an ending signal came or when the child exited normally with status 0, where the child's exit status reflects whether SDL could show the box. Afterwards the group id is cleared and the previous actions are restored. If fork fails, the mask goes back to its previous state and the box is shown in place as before, so nothing is lost in that case.

The header comment on ShowErrorBox should describe the new contract: the box runs in a child, the call waits until it closes, the three signals close it as the button would, and an outright kill takes it along. Other tests in the project now expect failures to exit with status 1, and a private Xvfb can start without GLX. That is probably so an error box can be forced without a real failure, but it still needs a look where that is used.

A test should show a box on a private display, send SIGTERM to the program, and require that it ends well within a timeout, with no box process left behind. It should also SIGKILL the program and check that the box's group is gone.